Encoding Korean text to CP949 is slow because each character is looked up one at a time. The AVX-512 encoder needs a compact, dense lookup from each Hangul syllable (U+AC00 to U+D7A3) to its two CP949 bytes. That lets it gather whole runs of syllables at once. The table must be complete and safe to read past with 32-bit loads.

The tables file already builds its lookup tables at compile time from cp949_map, including ucs2_of_pair, lead_position and utf8_of_pair. For encoding, the existing route is cp949_block_of_high plus cp949_code_blocks, which takes two dependent loads per character. For the common case of a window made only of syllables, the new vector kernel wants a single gather. So I'm building a flat byte table in the same constexpr style: walk cp949_map, take entries whose UTF-8 length is 3, and decode the code point. When it falls in [hangul_first, hangul_first + hangul_count), I put the lead byte at 2k and the trail byte at 2k+1.

The header declares the size as 2·hangul_count + 4. The trailing 4 zero bytes exist because a 32-bit gather at the last syllable's offset reads past the 2 bytes it needs. I could have reused the block tables, but one dense 22 KB table is much friendlier to the cache and simpler to gather from. The kernel assumes every syllable has a code, so I'm adding a static_assert that no lead byte is 0; a gap then breaks the build instead of silently emitting zeros. A test should check that every syllable's table entry matches the map's encoding and that the padding bytes are zero.